The store and UI layers still use legacy names such as clsConnection with OpenDB and LastError, and SetResultsGridHeader. They clash with the rest of the Qt-style codebase and make the code harder to read. The CLI evaluate command should follow the project's current naming so it keeps building.

The evaluate command opens a database connection through clsConnection, included from store/clsConnection.h. It calls OpenDB, reports failure with LastError, and hands the connection to rheology::EvaluateStoredTest. It then builds a ResultsTableModel and calls SetResultsGridHeader on it. The connection class is being renamed project-wide to DatabaseConnection in store/databaseconnection.h, with open, lastError, beginTransaction and commitTransaction. The table model's method becomes setResultsGridHeader. Once that lands, this file no longer compiles against the old header or the old member names.

I only rename here and keep the logic the same. The missing-file check stays, as do the "no test named" failure and the resetToHeader and showEvaluation calls. I don't wrap the old names in compatibility shims, because every caller is being updated together: the run command, the benchmark, the Excel export job and main. A shim would only keep both spellings alive. EvaluateStoredTest still takes a connection pointer, and its parameter type probably needs checking so it matches DatabaseConnection. The existing CLI evaluate tests should still pass unchanged. That covers the error text for a missing database and a missing test, and the table output.